Several UI tests each hand-write the same loopback handler: it passes a path's request to the sample server and marks the reply with a hold gate. This duplication is noisy and easy to get subtly wrong. Tests should be able to ask the app harness for this directly.

Right now the columns test in settleAWhile takes a reference to app.server(). It installs a handler on the loopback for the roleTypeList path. That handler calls sample.answer(request) and stamps reply.gate with the columns gate. Before that it calls loopback.hold. The late user card test and the praise test do the same thing with their own path and gate. Each one captures the SampleServer by reference in a lambda. That only works if the sample server outlives the handler.

I will give AppHarness one method that takes a path and a gate and installs the handler. It goes next to server(), because the harness owns the server and a reference into its own member is the safe thing to capture. A free helper that takes a SampleServer would still leave every caller holding a reference. Holding and releasing the gate stays with each test, so the order of hold and launch does not change. The header comment should say the replies wait at the gate until the path's handler is cleared. The existing tests are the check: replies must still be answered by the sample server, and they must still be held at the gate.